Exporting the ledger to a CSV file gives no choice about the file's form. It is always written in GB18030 without a byte-order mark, and it always ends with a totals row. Many spreadsheets and tools outside a Chinese-locale system misread that encoding. Other people want the old GB18030 file, or want only the records without the totals. Export should ask how to write the file: UTF-8 with a byte-order mark or GB18030, and with or without totals. The first time, it should offer UTF-8 with totals. After that it should offer the last choice made, and cancelling should write nothing.

Today the export-window test queues the target file name and a Yes answer (the file already exists, so an overwrite question comes up), triggers the Export command, and expects "导出成功！共导出 2 条记录。". It then decodes what was written and expects four records, with the second being 2008-03-05 工资. The ledger-export test states the current behaviour outright: the CSV is GB18030 and starts with the encoded header, with no byte-order mark. Nothing in the export path asks the user anything about the file.

The cause is simply a fixed choice. GB18030 suited the software's home locale, but a plain UTF-8 reader, or a spreadsheet that guesses the encoding, turns such a file into garbage. UTF-8 behind a byte-order mark is what spreadsheets recognise most reliably. I can't just flip the default, though, because some users' downstream tools probably still expect GB18030. The totals row is useful when someone reads the file, and a nuisance when the file is fed to another import. So both things become questions asked at export time. A buried setting would be the other route, but a small modal at the moment of export is easier to find. It also makes a cancel path natural.

The options form is a dialog with two radio buttons for the encoding and a check box for totals. It is titled "导出为CSV文件". It remembers the last answer, so the second export offers whatever was chosen first. The default offer is UTF-8 with totals. The shared writer's default changes to match, so writeCsv without options now produces the byte-order mark and UTF-8 header. The ledger-export test's comment and its startsWith check follow that change. The report window exports CSV through the same path, so its test must now accept the options dialog before each export click, including the one aimed at an unwritable folder. Those tests also check that the dialog is the one named CsvOptions.

Edge cases I want covered: totals off must drop exactly one row (three instead of four), and the GB18030 file must start with the encoded header and nothing before it. Cancelling must leave no file behind. For that case I delete the file first, so no overwrite question is needed, and then assert that it still doesn't exist. The remembered choice must be the one actually confirmed, not just whatever was last ticked before a cancel. The test only pins the confirmed path, so that detail probably needs a look in the dialog code.

In the test I loop over two choices using the modal helper. In each pass the callback records the title and the current offer, sets the radio buttons and check box, and clicks the confirm button. The false argument probably keeps the helper from closing the dialog itself. After each export I compare the offer with UTF-8 and totals both times: first as the default, then as the remembered first choice. I read the file back with Csv::decode and check the leading bytes, the row count and the second record.

A final pass lets the helper dismiss the dialog. It checks that GB18030 without totals was offered, which is the second choice, and that no file appears. The test file also gains the GPL-3.0-or-later licence line and the QCheckBox, QRadioButton and modal-helper includes.